When an object's hierarchy is switched off in the configurator's object card, the object's group object is removed. A data window that is still open on another object, and that shows this object's rows through a reference, is not closed first and keeps pointing at the removed hierarchy. For example, a DEAL window that shows its CLIENTs is left open when CLIENT loses its hierarchy. Such windows should close before the hierarchy goes away. The removal should finish without an error and leave a consistent catalogue.

TWinCardObj::Save handles the case where the hierarchy is turned off. It takes the child field from the tree link and the group object from treeLink->ParentObj(). It then removes the link from obj->ParentList, the group object from DB->ObjList and the child field from obj->FldList. Nothing closes the data windows that depend on these. A window such as DEAL, which refers to CLIENT, probably still holds the hierarchy's field or the group object, so the teardown leaves it pointing at freed structures. I plan to call CloseWindowsReferring(Owner, {obj, g}) before any removal. I pass both the object and its group so that windows referring to either one close. That helper needs the mdiconfig header, which the card file does not include yet. Closing the windows first seems more robust than having each window notice the removal afterwards, because freeing the group object is exactly where a stale pointer would bite.

The test opens DEAL and asserts that it refers to CLIENT. It then opens the config card for CLIENT, unchecks "Есть иерархия" and confirms with OK. Any message box is caught, its text is recorded and it is closed, and after that the card is closed. The test pins down several things: no error text appears, CLIENT has no tree any more, CLIENTGRP is gone from the catalogue, and the DEAL sub-window, held by a QPointer, has been destroyed. Finally the catalogue is still rendered, to check that it stays consistent.